On Windows, the dial-up service has no way to say how much traffic a live connection has moved. The other backends report bytes received and sent. A connection's byte counters should be readable through RAS too, so the app can show traffic on Windows.

The RAS service maps our connection handles to native HRASCONN values through m_handles. It can already report a connection's status this way, with ERROR_INVALID_HANDLE for unknown handles. The interface now requires connectionBytes, and the simulated and NetworkManager backends implement it. I follow the status lookup: find the native handle, fail with ERROR_INVALID_HANDLE if it is missing, then ask RasGetConnectionStatistics. RAS counts the traffic itself, so I don't go through interface counters the way the NetworkManager backend does. The RAS_STATS structure needs dwSize set before the call, or RAS rejects it.

Any nonzero return is passed through as the error code, so errorText can explain it. On success I fill ByteCounters from dwBytesRcved and dwBytesXmited and mark them valid. Those are DWORD fields, so they probably wrap after about 4 GB. That is worth checking later but not solving here. The header needs the override declaration. A test on Windows should pin the unknown-handle error and that received and sent are not swapped.